The payment-type report is still computed from the raw payments and orders tables on every request, while the other reports (orders, waiters, hours, methods, cancellations and others) already come from precomputed per-day sums. It should be served from those day sums too, and its results, including row order, must match the existing query exactly.

Today GetPaymentTypeTotals always runs the grouped query over payments joined to orders. It labels each row by payment_type, or for older rows with no type by the method's usual name ('Nakit', 'Kredi Kartı', 'Diğer'). It sorts by total descending, then type. GetPaymentMethods and the other reports first ask whether days_->covers(from, to) and read the cached per-day sums if so. I'll do the same here: add a kPaymentTypes kind to ReportDays, keyed on day, type and method and ranged on p.created_at like kPayments, plus a types() accessor that splits the key back into type and method.

Ties are a concern. The raw query orders only by total and type, so two methods sharing a type and total could come back in either order. I'm adding p.method ASC as a final tiebreak so the ordering is fully defined. I still need to check that sortDesc breaks ties by key, which would give the same order. The equivalence test should compare against a reference query with that same ordering. It should also cover a payment whose type is set and then renamed (for example a meal card under 'other'), so the cached sums are shown to follow edits to payment_type.